When no spill folder is configured and TMPDIR is set but empty, table verification spills its hashes into a folder named "" and no table ends up verified. An empty TMPDIR should count as unset, and hashes should spill into /tmp as usual.

VerifyTable picks the spill folder for both HashStores in one place. It uses options.spillFolder when that is non-empty, and otherwise asks fs::temp_directory_path(). That library call probably takes an empty TMPDIR at face value and hands back "" as the folder, and every table then goes unverified. An empty variable is a common leftover in shells and CI environments, so it is worth handling. I want the fallback order stated explicitly: the configured folder first, then TMPDIR only if it is set and non-empty, then /tmp. A small helper in the anonymous namespace, using std::getenv, keeps that order readable. It needs <cstdlib>. I'll add a comment noting why the empty case matters, since otherwise the helper looks like a needless reimplementation.

The test should extend the spilled-verification case in the Verification tests. It saves TMPDIR, sets it to an empty string, clears spillFolder, and expects the copy to verify as identical. Afterwards it restores the old TMPDIR, or unsets it if it was unset before, so later tests see the same environment.